The BLE recorder simulator has two gaps that keep it from behaving like real devices. First, every simulated recorder declares the command characteristic exactly as its model does. Some firmwares declare it with indicate instead of notify, or with neither, and we cannot test how the app copes when it cannot subscribe and has to read the reply back. Second, once the app switches a recorder off, it stays off for good. In the demo set nobody is there to press the button again, so a recorder the app powered down simply disappears.

Today SimulatedRecorder builds its GATT profile straight from gattProfile(model). Nothing in RecorderConfig can change a characteristic's declared properties. powerOff() clears the powered and connected state, suspends housekeeping and drops the link. After that, only an explicit powerOn() call brings the recorder back.

For the command characteristic I want a commandProperties field in RecorderConfig, where 0 keeps the model's own properties. After the profile is built, the constructor overwrites the properties of every characteristic whose uuid is uuid::command. Patching the profile in place is simpler than threading an override through gattProfile, and it keeps the model tables untouched. Whether a subscription succeeds is probably already decided by the central's handling of the declared properties, so the new test should pin that down. With PropRead | PropWrite | PropIndicate, subscribing must succeed and one value must arrive after writing "!HW_SCL;". With PropRead | PropWrite only, isNotifying stays false and no value arrives. In both cases a read still returns "HW_SCL=1\0", nine bytes.

For the power-on I add an optional powerOnAfter to the config and a WorkItem, m_powerOnLater, on the scheduler. powerOff() arms it when the option is set. powerOn() cancels it first, so a manual power-on does not leave a second one pending. defaultRecorderSet() sets 30 seconds on every recorder. The test takes the first default recorder, checks that powerOnAfter equals 30.0, and turns it off by writing "Q". It must still be off after 29 seconds and on after one more second, and deviceMs() must be under 2000, because the running time starts anew. Left unset, the option keeps today's behaviour, where the recorder stays off.